Showing a thumbnail or preview of a large JPEG today means decoding the whole full-resolution image first and then shrinking it, which is slow and uses a lot of memory. Callers want to load a picture close to the size it will be shown at. They also need a distinct error when an output file cannot be written.

Right now the header only offers LoadBitMap and LoadBitMapEx, and both always decode at full size. The JPEG decoder can scale at decode time: DctScaleDenominator tries 1/8, 1/4 and 1/2 and keeps the largest denominator whose rounded-up size still covers the target. I want a header entry that passes targetWidth and targetHeight through to that. The doc comment has to promise only what the decoder does. The result is the smallest DCT scale that still covers the target, not an exact resample. Bitmaps load at full size. When both targets are zero or negative, DctScaleDenominator returns 1, so those callers get full size too.

Separately, AtomicFile::Commit already sets kPathFileAccess when the close or the rename fails, so the ErrorNumber enum needs that value, 75. Tests should check the denominator picked at coverage boundaries, including odd dimensions where rounding up matters. They should also check that non-JPEG input loads unscaled and that a failed commit reports 75.